The genetic-model and heterozygosity-threshold check is copied across several entries: the BED chunk reader, the text chunk readers' row filter, and the filter's model switch. Each copy can drift in defaults, order or messages. All entries should reject and default the same way, from one place.

Today each entry repeats the same steps. open_bed_chunk_reader and row_qc_settings each lower-case the model, defaulting to "add". Each validates it with parse_genetic_model and fails with kMsgGeneticModel. Each defaults het_threshold to 0.02 and rejects values outside [0, 0.5] with kMsgHetThreshold. Each then sets het_enabled by comparing the model string with "add". filter_model_het_switch repeats the model half of this. I want one resolver, resolve_site_het_test, that takes the optional model and threshold and returns whether the test is on plus the threshold. I compare the parsed enum with GeneticModel::Add rather than the raw string. The callers then use TV_ASSIGN and copy the two fields.

The order must stay the same: the model is checked before the threshold. Both checks fail as value errors. The threshold test is written as !(t.het >= 0 && t.het <= 0.5) so that NaN is rejected. An absent model means the test is off and is not parsed at all. Lower-casing is ASCII only, with no trimming. Callers of the removed switch probably need updating. Tests should cover "DOM" turning the test on, "Add" turning it off, None giving 0.02, a NaN or 0.6 threshold failing, and a bad model reporting the model message even when the threshold is also bad.